The quality sample is supposed to encode a stretch of the video exactly as the real conversion would, so that its measured result predicts the output. Today it builds its own picture setup: source size and aspect, shaping, the record's filters, encoder fitting, colours and burned-in subtitles. That setup is a second copy of what the conversion does, and the two can drift. When they do, the sample measures a different picture than the one that gets written. The sample should always take the picture the same way the conversion does, and keep doing so when that handling changes.

Right now encodeStretch rebuilds the picture by hand. It fills a VideoSource from the decoder and demuxer, shapes it with pictureFilters, probes the record's own videoFilters when no width is set, runs fitVideo, and applies the task's colours to the settings. It then builds a VideoTarget field by field, applies the colours again, and, when subtitlesOf returns something, creates a SubtitleBurn at the picture size and sets its filters as the target's pictureFilters. The conversion pipeline has nearly the same block, but it already differs: it shapes through shapePicture(src) rather than pictureFilters, it logs the notes, and it reports deinterlacing. Every fix to one copy has to be repeated in the other by hand, and nothing enforces that.

I'll move the whole sequence into one shared helper, picturePath. It takes the task plan, the output plan, the demuxer, the stream index, the decoder context, the start time and the input and output names. It returns the encoder settings, the filter target, the notes, and the subtitle renderer that the target's filters depend on. The pipeline logs the returned notes, and the sample simply ignores them. The sample has no output file, so I pass the input name for both names; it is only used in messages. The joined source builds its target differently, with fitInside and a per-part start time, so it only shares the last step: a smaller drawOnPicture that applies the part's colours and attaches its subtitles. A single function with flags for the joined case would hide that difference, so I keep two entry points.

Lifetime is the main trap. The burned-subtitle filters read the renderer's script when the graph is built, and possibly while it runs. So the renderer has to live at least as long as the VideoFilterChain. In the sample I keep the returned path as a local declared before the encoder and the filter. That way settings and target can be references into it, and the renderer stays alive until the function returns. In the pipeline, the renderer has to move into the Run's subtitleBurn, which outlives the lanes. The old subtitles and subtitleOffsetUs members become unnecessary, because the offset is now worked out from the start time.

A test should check that, for one task with a shaping crop, colour settings, the record's own filters and a subtitle track to burn, the sample and the conversion get the same encoder settings and the same filter target. That covers size, picture size, sample aspect, frame rate, and the filter strings including the subtitle one. It should also encode a sample stretch with burned subtitles, to make sure the renderer is still alive while the filter chain runs.